Controls must survive their own notification handler deleting them. When a button's Clicked handler unloads its window, or a window's CloseRequested handler destroys the window and its children, every backend has to cope: no crash and no use after free. The conformance suite should pin this down so that all backends are held to it.

A unit's handler often unloads its window from inside a notification, for example a Clicked from a button or a CloseRequested from the window itself. The handler then resets the very object whose notification is running. The conformance suite never checks this, so a backend that touches the control after Notify_ returns could crash unnoticed. I want a parameterised test that runs on every backend. It should click a button whose handler counts the click and resets the button, then process pending events and expect exactly one click and a null pointer. It should also user-close a window whose handler resets its child edit and then the window.

Pending queued work matters here. The Qt line edit now defers its correction through a queued invocation guarded by checking w_ and tied to ctx_. The driver also processes pending events after keys. So the test has to run ProcessPending after the deletion, to prove that deferred callbacks for a dead control do nothing.